On the receive-only radio, pressing Enter after typing a frequency copies it into the whole row, including the Tx and Enc columns that this radio does not show. Those hidden cells then show text and can end up written back. Filling a row should only touch the columns the radio shows. Hidden cells should stay empty, and their stored bytes should be kept. Saving should commit any pending edit and still keep what hidden columns hold. No editor should open while the grid is disabled or a transfer is reading.

Today the view builds its editors once, in setUpGridOnce: one widget per column, placed on the grid's viewport, with the cell texts as the source of truth. storeToImage pushes those texts back into the image through storeEditedChannels. The Enter fill works on plain texts, so on a receive-only radio it also writes "145.12500" into Tx and "None" into Enc. It only stops the cursor from landing on the hidden Tx. The grid and the image are two copies that must be kept in step by hand. That is why the codec tests need a separate round trip to prove storeEditedChannels keeps every byte.

I am moving the grid onto the document's channel table model and moving editing into a delegate over that model. The language goes onto the model when the view is built. The grid gets its columns and data from the model rather than from per-row text setup. A hidden column then has no value to display or write, so the fill leaves it empty. I prefer this to patching the fill loop to skip hidden columns, because the duplicate store path goes away entirely. The storeEditedChannels round trips in the codec tests go with it.

The view tests change to match. Instead of checking that every widget is hidden, they ask the delegate whether an editor is open for each column from 1 to 8. The same check applies in the transfer GUI test during a read. fillAndStoreRoundTrip should call the commit a save does first, leaveCommit, and still prove that the hidden Rx keeps 145.0 MHz while Tx reads 146.0 MHz. enterFillsRowAndMoves should pin down the empty Tx and Enc cells, and that the cursor still moves to row 2, column 3.